Many toolbar buttons show text only, with no icon. This covers copy, delete all, import, export, both print buttons, move up and down, the view switch, the auto-fill wizard, the cost calculation, refresh and enter-new. Only a few editing keys such as delete, cut and paste get a themed icon. Every toolbar key should get a fitting theme icon so the toolbars are easy to scan.

ToolbarKeyIcon keeps a static map from a button's key name to a freedesktop theme icon name. It looks the key up with constFind. A key it does not know gets an empty QIcon, and QIcon::fromTheme is used for a key it does. Today the map holds only a handful of entries, among them keyDel, keyCut and keyPaste. So keys like keyCopy1, keyDelAll, keyImp, keyExp, PrintV, PrintV1, keyUp, keyDown, keyVich, keyAvtoJ1, keyStoimBl, keyper and keyVvesti get no icon. The fix is to add entries to this table, not to put icons in by hand at each toolbar. That keeps one place to look and leaves the empty-icon fallback as it is.

I pick standard names: edit-copy, edit-clear-all, document-import, document-export, document-print for both print keys, go-up, go-down, view-list-details, tools-wizard, accessories-calculator, view-refresh and document-new. Some themes may lack a name, and then fromTheme gives an empty icon, the same as now. The meanings of keyVich, keyAvtoJ1, keyStoimBl and keyper are partly guesses from their use, and I still need to check them. A test should check that each of these keys maps to its theme name and that an unknown key still gives a null icon.